The game's keyboard commands, such as D and the digit keys, still act on the game while a box the window itself opens is up, for example About. Those keys should reach only that box, so a player can't draw or play by accident behind it.

Right now the window's key commands keep firing while its own modal box is open. The test I'm extending already checks turn order, cards held and focus, so a player pressing D or 1 with About open probably draws or plays a card. My guess is the keys are caught by something scoped wider than the main window, such as an application-level filter or application-context shortcuts. That still needs a look. The fix is to have key handling stand aside whenever a modal widget other than the main window is active. I'd rather do that than disable each shortcut whenever a box opens, because that check would have to be repeated at every place a box is shown.

For the test, I take a copy of state, queue a zero-delay singleShot that types D, 1 and Escape into QApplication::activeModalWidget(), and then click cmdAbout. The click blocks in the box's event loop until Escape closes it. After it returns, state must still equal the copy. This probably needs GameState to support equality comparison, if it doesn't already. The QVERIFY inside the lambda only fails that lambda, but it still flags a missing box.